Program changes that reach a user preset file are not applied when they arrive. A timer on the message thread reads the file later. So a user preset can land after a factory preset that was requested after it, and the first file read may come too late for the music. The numbering also follows whatever order the folder lists its files in, which is not stable. User-file program changes should apply at once, in the order sent, with a predictable name-based numbering. The editor's preset line should show what was loaded, and a load should not light the modified mark.

Today loadPresetByIndex handles the two kinds of program differently. Programs below the number of factory presets are applied straight away on the audio thread, and they clear pendingUserPreset. Anything above that only stores a file index in the atomic. The UserPresetLoader timer later calls applyPendingUserPreset on the message thread. That function lists the presets folder with findChildFiles, reads and parses the file, and applies it. The delay is the visible fault, and so is the lost ordering: the comment itself says the latest request wins, so a user preset followed by a factory one is simply dropped. The folder order from findChildFiles is whatever the file system gives.

The file reading has to stay off the audio thread, but it does not have to happen at the moment of the request. I will move the work ahead of time. refreshUserPresets, driven by the timer every half second and by the editor after it writes a file, builds a listing string of each file's name, size and modification time. It reads and parses the files only when that string changes or the name count no longer matches. The parsed presets go into the pending side of a UserPresetList, which is then published. On the audio thread, loadPresetByIndex reads latest() and applies the entry directly. Factory and user programs then go through the same path, in arrival order. I take the files from getUserPresetFiles so the numbering is by name. I still need to check that it sorts, and that UserPresetList's pending/latest/publish scheme really lets the message thread fill a buffer while the audio thread reads the published one without a lock or a torn read.

Edge cases follow from this. There may be more files than kMaxPresets, so the count is clamped with jmin. A program past the published count, or below the first user slot, is ignored. A file that fails to parse keeps its slot with loaded set to false. A program change to it does nothing, and the numbering of the files after it does not shift. Each entry's preset is reset before parsing so stale data from an earlier list cannot leak into a failed slot. The names are copied into userPresetNames on the message thread, because the editor reads them there, through userPresetName, and never touches the audio-side list.

The editor needs to show what was loaded and to tell load-driven parameter changes from the user's own. Those changes reach it later through the same notifications. So every load is counted: loadPreset brackets applyPreset with a begin count and a done count and records a `what` code. The code is a program number, kLoadedState for a host restore via noteStateRestored, or kLoadedFile for an import. The begin side uses a relaxed increment followed by a release fence. The end side stores lastLoad and then increments done with release. The editor reads done, then the parameter values, then begun, and retries on the next tick if they differ. No lock is taken, which matters because loadPreset runs on both threads.

isPresetParameter picks the parameters a preset covers. These are every index in the two engine blocks, plus the globals whose record exists. The header says that comes to 41. The editor compares only those values against a snapshot, so that a change it caused itself does not set the mark. Elsewhere, enginesChanged stops setting the mark, and the editor gets a timer, showLoad, and a markClean. The header loses pendingUserPreset and gains the counters and the list.

Tests should pin down several things. A factory program then a user program, or the reverse, within one block must apply in that order. User program numbers must follow file names. Out-of-range and unparsable slots must leave parameters untouched. Touching a file's size or time must trigger a reread, and an unchanged folder must not. A preset load must not set the modified mark, while a manual edit of a preset parameter must set it. isPresetParameter must return true for exactly 41 indices.